If the process is interrupted (Ctrl-C or another signal that ends it) while a QSafeFile is writing, the temporary file beside the target stays behind. Interrupted runs therefore litter output directories with stray ".pid-n.tmp" files. An interrupt during a write should leave the directory as it was before the write began: the target untouched, the temporary gone, and no other file disturbed. Files that other code has asked to have removed on a signal should still be removed, and files it has since released should be kept.

Today QSafeFile::Open creates its temporary with platform::CreateNew, either next to the target or, after ENAMETOOLONG, under a ".qsafe" name. Only Commit, Abort or the destructor ever remove it. A signal that ends the process runs none of these, so the temporary is left behind. The signals layer already keeps a list of names it removes on a signal, through RemoveOnSignal, ForgetOnSignal and RemoveRegisteredFiles, so the temporary should join that list.

I plan to put both create calls behind a createTemp helper. It registers temp_ first and then creates the file, so no moment exists where the file is there but not registered. If the create fails, it forgets the registration while keeping errno intact, because Open branches on ENAMETOOLONG and EEXIST. One small window remains: an interrupt just as the create fails on an existing file removes that file. The name carries our process id, so that file is probably a leftover from a dead process, and I accept this. Commit and Abort have to call forgetTemp once the temporary has been renamed or removed. I keep the id in signalId_, starting at -1, and update the header comment.

The test should call RemoveRegisteredFiles directly rather than raise a signal. Several things need pinning down. A listed file goes. A file that was registered and then forgotten stays. A committed output stays. The in-flight temporary goes even though it is still open, which on Windows works only if the file was opened with delete sharing, and that needs a check. The commit that follows then fails and leaves "old" in the target, and exactly three files remain in the directory.